Two serving tests each carry their own copy of the same case type and the same loop. That loop sends a GET on a fresh connection, then checks status, body, Last-Modified presence and that the connection stays usable. The copies can drift apart. One shared check in the fixture header is wanted, so both tests judge replies the same way.

Today ScriptNamesNeverLeaveTheFolder and PosixNamesAndProcFilesStayInsideTheFolder each declare a local struct of target, status and body. Each builds a const array of those cases and repeats the same loop body. The loop opens a Client on port(), sends request("GET", target), and records a failure and skips the case if there is no reply. Otherwise it compares status and body, expects Last-Modified exactly when the status is 200, and calls expect_usable. Any fix to one copy has to be made by hand in the other.

I'll move the struct and the loop into the fixture header, next to expect_usable, as a free inline function taking the port and a vector of cases. I'm not making it a ServingTest member, because it needs nothing but the port. Both tests then build a std::vector of cases and call the helper, so the second test's file needs <vector>. The header probably already includes <vector> and <string>, which needs a look. Behaviour must stay identical: SCOPED_TRACE on the target, one connection per case, and the missing-reply case still reporting and continuing.